Several main-window test suites each repeat the same startup: point the output folder at a scratch directory, open and show the main window, add two clips through the Add File button, and wait up to a minute for both rows to be analysed. They also each define their own way to look up a clip by index. This duplicated setup should live in one shared place, so that the suites stay consistent and new suites are easier to write.

Today initTestCase in this suite does the whole startup itself. It calls QVideoSettingXml::SetItemValue for OutPut_path, creates a MacMainWindow and shows it, checks the window is exposed, sets m_rec->nextFiles to two standard fixtures, clicks m_btnAddFile, and waits until the list is no longer busy and has two rows. At least one other suite has the same steps with different clips, and both define clip(i) directly on ZtVideoConvertManager. I am moving all of this into the mwt support code as openWithFiles(Recorder&, files) and clipAt(i). clip becomes a static forwarder to clipAt, and initTestCase shrinks to one call plus QVERIFY(m_w).

A helper cannot call QVERIFY on behalf of the test, so it reports failure by returning null. The test's single QVERIFY then covers both the exposure check and the row wait. On failure the helper deletes the window it made, so nothing is left behind. The expected row count should come from files.size() rather than a hard-coded 2, so other suites can pass a different number of files. The support source needs new includes (MacMainWindow, QMainDlg, QVideoSettingXml, ZtVideoConvertManager, QTest), and the header needs forward declarations. The suites' existing test cases should keep passing unchanged, and cleanupTestCase probably still owns deleting the window.